Change detection from checksum history is coarse today. The session logs record a file by its name, with its time as local-time text to the second. So two files of the same name in different folders count as one, and a file saved again within the same second looks unchanged on disk. I want the program to keep its own record of each checked file, keyed by full path and exact last-write time. It should match paths as the file system does, ignoring case and slash direction, including non-ASCII letters. Where that record covers a file, it should replace the older log entries. Otherwise the logs should still answer.

Right now the history comes only from session logs. WriteSessionRecord writes a line, and the index keys entries by file name. Judgements compare name, size and the "00:00.00 0000-00-00" time text. The existing tests in this file cover only that path. An entry's NameLength is a uint16_t, so a long full path could not fit. The time parser is tied to the log's one layout.

I'm adding a second, separate store with one record per line. Each line holds the size, the raw last-write time in 100 ns units, an ISO-style local time, five digest slots and the full path, and ends in CRLF. The path goes last, so it may hold blanks. The writer emits lowercase hex and "-" for an empty slot. Reading must be unambiguous, so the writer refuses anything it couldn't read back: a path with CR, LF or tab, an empty path, a record with neither CRC nor MD5, or a CRC that isn't 8 digits. When the last-write time has no local-time rendering, as with INT64_MAX, it writes "-" there. The parser is just as strict. It rejects leading zeros, signs, doubled blanks, numbers past uint64 or int64 range, impossible dates like February 30, the log's time layout, a missing field, a tab in the path and empty lines. The time parser becomes layout-driven, and the hex reader is shared as ReadHexDigits.

The tests pin that contract. One exact line checks the written bytes, including SHA-256 lowercased. Several cases round-trip, including a path of over 70000 characters, which is why the entry's length widens to 24 bits. A table of refused inputs must write nothing and return -1, and a table of damaged lines must parse to -1. LogStamp should be nonzero exactly when the local-time field is present, because that ties a store record to the log record it stands for.

Folding is the subtle part. I want ASCII case, '/' versus '\\', Latin-1, Latin Extended, Greek with tonos, Cyrillic including Ё, and Ÿ to ÿ all to fold. Some pairs must stay distinct: İ and ı must not fold to i, final and medial sigma are different letters, and × and ÷ are not a case pair. Under a double-byte code page, the second byte of a character must never be folded, so 83 41 and 83 61 stay different paths. The folder probably takes an eight-bytes-at-a-time fast path for ASCII, so the tests compare a nine-byte run of every nonzero ASCII byte against per-byte folding.

For judging, the store index is built by path and loaded before the logs. Logs then leave out records the store already covers. A final line without its CRLF may be a path cut short, so it is dropped. A match needs the same folded path and size and exactly the same last-write time. A different folder, 100 ns later, or the same second without the fraction all give UNKNOWN rather than CHANGED. A CHANGED message still names the record's time in the log's text form. A log record the store stands for then answers UNKNOWN, while one only the log holds still answers CHANGED.

Elsewhere, the run code keeps two indexes, Logs and Store. It loads the store first, then both logs, and counts all three sizes for progress. The UI fixture's WriteArchive gains a flag that also writes store records and can set exact write times. Any caller of HistoryIndexAddText or the old name-based judgement still needs a look.